The file loader reads its input in large blocks, and the block reader is being reworked so that the next block can be read on another thread while the current one is handled. The existing boundary test works on chunk boundaries inside one block and never crosses a real block end. I want a test that loads a file spanning several full blocks and checks it against the same lines fed one by one to the parser. It should cover each awkward place a block can end. Without it, a regression at a block seam would silently drop, split or miscount lines.

Today readLines fills a single buffer of kBlockSize plus kCarryLimit and carries an unfinished line to the front before the next fread. I am replacing that with two halves. Each half keeps room for the carried line before its block, and with readAhead the following block is read on a separate thread, joined by a guard whenever the loop is left. The block size becomes kReadBlockSize so that a test can place content relative to real block ends. The bookkeeping at a seam is what is most likely to break: which half the carried bytes sit in, the skipping state of a cut line, and base offsets.

The comparison is against a reference, not hand-written expectations. The test splits the content on line feeds, strips a trailing carriage return and passes each line, truncated to kMaxLineLength, to a separate Linia1MG. It counts data lines, and lines longer than kMaxLineLength as long lines. For every kPageLines-th data line it records the line's byte offset and the parser's values from before that line. The loader must match all of this exactly: dataLines, longLines, maxValue, minValue, and every page's offset and values. The statistics matter because they now come from per-column running highs and lows, and the loader may split a block across cores. Equality with a serial run checks that merging them loses nothing.

The content is built on purpose. Random, well-formed data lines are filled up to chosen points. A data line padded with 700 spaces straddles the first block end, so it is cut there. A run of sevens, which the parser ignores, is placed so its line feed is the last byte before the second block end. Around a later block end I put the carriage return as the block's last byte and its line feed as the next block's first byte. Then comes a data line longer than two whole blocks with no line feed in it. That forces the skipping path across an entire block, where nothing is carried and the next read must still be started. The file ends with a data line without a line feed.

Two details need care. A line's offset in the reference is where it starts, so a cut line's offset has to survive the carry. The values recorded for a page are the state before its first line, which is what resuming from that page needs.

Finally, the test loads the last page through loadDataLines. The last label must be " 12:00.003" and the second column's last value must be -2, so the unterminated final line is both counted and readable.

Making the block size a tunable parameter just for the test would be smaller, but it would test a configuration the loader never runs. Using the real constant keeps the test honest, at the cost of a file several blocks long. That cost seems acceptable for one test.